Several shared input and list widgets quietly work against the user. Typing an octet above 255 into an IP address field turns it into a different, valid address instead of refusing it. Number-only fields drop letters and signs without any sign that a key was refused. Typing a digit after a lone "0" in an octet should replace the zero rather than build on it. Report-list cells too narrow for their text give no way to read the whole value. Read-only fields look just like editable ones. Each of these should behave visibly and predictably, because the user can't tell what went wrong.

Today the IP address control accepts any run of digits in an octet and then clamps it. The existing test types ".300x" into the fourth field and expects the field to read 255. That address is valid but is not what the user meant, and nothing tells them it changed. The letter "x" is dropped without notice too. The number edit works the same way: "1a2-3 45" becomes "1234", and refused keys vanish without a trace.

What I want instead is refusal with feedback. A digit that would push an octet past 255 is not taken. The field keeps what it had, 30 in the test's sequence, and a message box says "300 is not a valid entry. Please specify a value between 0 and 255." That is plain enough for a range error that would otherwise be hidden. A non-digit is a smaller mistake, so it gets a small hint balloon under the field, "You can only type a number here.", and no modal box. The hint stays up until the next accepted digit. Typing "1-" leaves it showing, and going on with a run that ends in digits clears it. I'll make the balloon a QLabel child named "fieldHint" on the line edit. That lets the tests find it by name and check that it is visible, and other dialogs, such as the forwarding table's find field, can probably use the same hint helper and not roll their own.

The lone zero needs its own rule. Setting "10.0.0.1", putting the cursor at the end of the second octet and typing "5" should give 10.5.0.1. The zero is a placeholder and the new digit takes its place. I need to check what the key handling does there now and make sure the replacement doesn't break the existing rule that a third digit moves focus on. It also must not break the case where "." after a third digit, typed over a filled address, doesn't skip a field. Both cases already have coverage.

For the report list, a cell whose text doesn't fit its column should show the whole text as a tooltip. I'll put the lookup behind a method that takes a viewport point and returns the full text only when that cell is actually cut off. That keeps the test direct: with two 60-pixel columns and a long port list, a point about 65 pixels in returns the list, and a point in the short "1" cell returns an empty string. That's more reliable than driving a real tooltip event in a test.

Read-only fields should look read-only. The clean check is that the palette's Base colour equals its Window colour when the field is read-only and differs when it is editable. The dialog kit's edit factory already takes a read-only flag, so that is the natural place for it. Dialogs that call setReadOnly directly, like the forwarding table's aging-time field, should go through the same kit route so they pick up the look too.

The tests should pin down exact results. After ".300x" the field values should be 192, 168, 0 and 30, with exactly one message text and the hint visible on the fourth field. The lone-zero case should give 10.5.0.1. The number edit should show the hint after "1-", no hint after the final digits, text "1234" and number 1234. The tooltip should give the full text at a cut-off cell and nothing at a cell that fits. The palette check should hold for both values of the flag.